The BMP loader in `Surface::Load` runs one long stretch of code that checks the headers, builds the error message and picks the blank size all at once. It is hard to follow, and a header check cannot be exercised without an archive and a `Surface`.

I want the checks pulled apart from the loading so each reason a picture is refused can be read and tested alone. Loading behaviour and every error message must stay exactly as they are. The public constructor comment should also say which pictures are accepted and when a damaged one falls back to 1x1.

Today `Load` reads the 14-byte file header and the `BITMAPINFOHEADER` into locals. It then derives `headerKnown`, `sizeUsable` and `pixelBytes` from them. After that it walks an if/else chain that calls `Fail` with a formatted message for the first problem found. Finally it tests `failure.empty()` to decide whether to give up. If it gives up, it closes the archive and returns a blank surface. That blank keeps the header's width and height only when they are usable and their product is within `kBmpMaxBlankPixels`; otherwise it is 1x1.

The validation rules are therefore spread across three places: the booleans, the message chain and the keep-size expression. They repeat the same width, height and signature conditions, and nothing ties them together. The decision to stop also goes through the `failure` member rather than through the checks themselves.

I'll gather the two headers into one small struct that answers the recurring questions: is it a BMP, does it carry a usable size, how many pixel bytes does that size need, and may a blank take that size. A free function then takes the struct and the count of pixel bytes present and returns the reason text, empty when the picture is readable. `Load` reads into the struct, asks for the fault and, if there is one, passes it to `Fail` once.

I considered keeping the chain inside `Load` and merely tidying it. That would still make every test of a refusal go through an archive and a surface. A pure function over the headers can be checked with a hand-built header. I pass the text through a `"%s"` format so the fault string is never itself read as a format string. The messages are formatted into a 120-byte buffer, and the longest of them, the height message with the top-down note, fits.

The edge cases need to come out the same as now.
- The short-file guard stays ahead of the reads, so `size - kBmpHeadersSize` cannot wrap.
- `HasSize` folds in the signature and `biSize` test just as `sizeUsable` did through `headerKnown`.
- `PixelBytes` returns 0 without a usable size.
- The cut-short comparison is only reached after width, height, bit count and compression pass, so `RowBytes` is only consulted for 24 or 32 bits there.
- `SizeTrusted` keeps the same `int64_t` product against `kBmpMaxBlankPixels`.
- On success the 32-bit read still truncates `PixelBytes()` to `uint32_t`, as before.

The blank-surface comment gets "until" corrected to "unless", since the size is trusted conditionally, not over time. I'm swapping `<cstring>` for `<cstdio>` and `<string>`. I still need to check that nothing else in the file uses a `<cstring>` function. The constructor comment in the class header should list 24 or 32 bits, bottom-up, uncompressed, with pixels right behind the headers. It should also say that a claim over the blank-pixel limit falls back to 1x1. I need to confirm that "4 MB of pixels" really matches `kBmpMaxBlankPixels` before writing it.

Tests should pin down the refusals one by one: each produces exactly today's message text, including the numbers in the header-size, width, height, bit-count, compression and cut-short cases. They should also pin down the fallback size:
- A damaged picture with a sane, small size yields a blank of that size.
- An oversized claim or a bad signature yields 1x1.
- A file shorter than the headers yields 1x1 with the "too short" message.
- A missing entry reports "not in the archive".

Clean 24-bit and 32-bit pictures should still load their pixels unchanged and leave `loadError()` empty.